The shared test support header can only run a program to completion and collect its output. Tests that need to signal a running qeltoctl at a chosen moment, wait for a line on its standard error, or give it a broken pipe must spawn it themselves, and the soak test does exactly that with its own process plumbing. Checking an exit code together with expected stderr text is also rewritten in each test, and a failure does not show the program's output. I want both abilities provided once, in the shared support code, so the tests stay short and failures are easy to read.

At present the header offers runProcess, which spawns a program, waits for it and returns a ProcessResult. It cannot leave a child running while the test acts on it. So the soak test includes fcntl.h and spawn.h and probably manages the spawning and an error file in its own code. I want a small class that starts the program without waiting. Its stdin is /dev/null unless a descriptor is passed, stdout goes to /dev/null, and stderr goes to a pipe the test reads. waitForErr polls that pipe until the text appears, the pipe ends, or the time runs out; the default is 10000 ms. closeErr closes the reading end, so the program's next write hits a broken pipe. wait drains stderr, reaps the child with EINTR retried, and returns the exit status, or 128 plus the signal number.

There are edge cases. If posix_spawn fails, the pipe must be closed and pid_ reset before throwing. The destructor must SIGKILL and reap a child the test never waited for, so nothing is left behind. Copying is deleted because the object owns both a pid and a descriptor.

I also want an exited() helper returning an AssertionResult. It checks the exit code and that stderr contains each given string, and on failure it prints both outputs. The header then needs gtest, sys/types for pid_t, chrono and initializer_list. Tests should cover a SIGTERM sent after a prompt line, which must give 128 plus the signal, and a broken-pipe case. The soak test can then shed its own spawning code.